The script interpreter can only be built around a whole agent engine. Anyone who wants to run a script, whether a test, a fuzz target or a future caller, has to start the engine, point the agent at an empty placeholder file so no reader changes the source, and then strip the engine's own start and finish lines out of the log before checking anything. I want the interpreter to run a script given only what one run needs, with no engine around it. Scripts must behave exactly as they do now, and each command must log exactly the same lines.

Today ScriptInterpreter holds an AgentEngine& and reaches through it for everything. It takes the script from engine.agent().SCRIPT and the statement templates from agent().DBINSERT and DBUPDATE. It checks engine_.IsRunning() before each line. It expands arguments against engine_.variables(), writes to engine_.output(), and logs through LogLine and LogCommand. FETCH goes through engine_.FetchPage and BACK through engine_.GoBack. The cursor is rebuilt from engine_.sourceText(). None of this needs the engine's startup, but the constructor forces it, and that is why RunScriptOver writes empty.txt, sets agent.URL, seeds sourceText() and calls Run(). It then has to check and drop six head lines and a trailing "Agent completed." line.

I am going to list exactly what a run uses and pass that in as a ScriptRun: the agent, a log, the running flag, the variables, the output and the pages. I could extract an abstract interface from AgentEngine and have the interpreter depend on that. But every call here is one small capability, and a plain bundle lets tests assemble real parts without any stub classes. The interpreter keeps run_ by value. The constructor takes a const ScriptRun&, yet the interpreter still changes variables and output through it, so ScriptRun is probably a bundle of references. Whatever it points at, the agent, flag, variables, output and pages, must outlive the interpreter. script_ stays a reference into run.agent.SCRIPT, so that holds for the agent too.

The stop check becomes run_.running.load(std::memory_order_relaxed) on an atomic bool. It is still checked before each line, so a line that has started still completes. Relaxed ordering is enough because the flag only asks the loop to stop and guards no other data. Page handling moves behind run_.pages with Fetch, Back and Text. TextBeforeZero now takes a string_view, so it no longer depends on Text() returning a std::string. It still cuts at the first zero byte, and when there is none, find gives npos and substr keeps the whole text. The includes change with this: the engine header goes, and so does the text-lines storage header, which probably only came in for the engine. The text-scanning header comes in, which probably supplies CharacterSet.

Logging goes through an object with LogLine and LogCommand, a run-log writer that writes nowhere when it has no RunLog. Every message text stays the same: "Starting script...", the empty line, "[Not found]", "[End of file]", "[No match]", "[No page to go back to]", "[Unknown command!]", the "[SQL]: " trace and the jump trace. The bookmark line still writes no echo.

Other parts have to change too. The engine probably needs to build a ScriptRun from its own parts, and its Stop should set the same atomic that the loop reads; I still need to check that. RunScriptOver now builds a test ScriptRunParts, opens the output file itself and runs the interpreter directly. Its onLine callback now receives the atomic bool instead of the engine. The expected head shrinks to the two script lines, with no engine tail. The fuzz target and the interpreter tests that build the interpreter directly move to the same parts.

Tests should pin down that the log starts with exactly "Starting script..." and an empty line. The stop test moves its stop point to 996 and expects 994 script lines. The 996th line must still be a MATCH echo, so that command still completes and nothing runs after it. FindBookmark and ExpandArgument should give the same results on a run built from parts, including a bookmark name written with {v} that expands through variables set on those parts.